Commissioning a line of controllers from the command line means running `set` once per device, with nothing checked up front. The CLI should take a commissioning plan: a CSV list of controllers by MAC with their wanted addresses and settings. It should check every line against a search and preview the result, write the plan only when asked, optionally confirm and write a report, and be able to produce a starting template from a first address. Bad combinations of options should be refused with clear usage errors, because the command can rewrite many devices in one go.

Today the option parser knows six commands: adapters, search, set, factory-defaults and temp-ip, plus Help. Each option is a rule in the `Rules()` map. A rule lists the commands that accept the option, says whether the option takes a value, and gives a lambda that validates the value and stores it into `TCliOptions`. After the options are read, the parser compares the positional count against `PositionalCount(command)` and reports "missing argument" or an unexpected one. A new "plan" command fits this table: it goes into `kCommands`, and its options get rules restricted to it.

The plan command has two modes that the fixed-count check cannot express. It either takes one FILE, or it takes `--template FROM` and no positional at all. So I give Plan a `PositionalCount` of 1 for documentation and default behaviour. Then I branch before the generic count check into a dedicated `PlanUsage` that returns an optional error string. I prefer this to a second positional-count table or per-rule "requires" flags. The constraints are relational: some options only with `--template`, some only with `--apply`, some never with `--template`. One function reads them more plainly than spreading them over the rules. `PlanUsage` also copies the single positional into `Plan.File`, which is why it takes the options by non-const reference.

Option scope follows the same table. `--adapter`, `--format`, `--timeout` and `--yes` gain Plan in their command lists. `--mask` and `--gateway` are shared with set through a `kSetAndPlan` vector and still write into `Edits`, so the template reuses the existing address validation. `--ip` stays set-only, so "plan takes no --ip" comes from the generic scope check, and likewise "search takes no --via". The new plan-only options are `--template`, `--hostname-prefix`, `--skip-missing`, `--via`, `--apply` and `--report`. `--template` and `--via` must be dotted addresses. `--report` must end in `.csv` or `.json`. Because the suffix check uses a strict size comparison, a bare ".csv" is refused. `--skip-missing` and `--apply` take no value.

The edge cases are in `PlanUsage`. With a template, any positional is unexpected, and the apply-side options (`--apply`, `--yes`, `--report`, `--via`, `--skip-missing`) are refused with one message. Without a template, having no positional gives "missing argument: a plan FILE, or --template FROM-ADDRESS", and a second positional is named. Template-only options (`--mask`, `--gateway`, `--hostname-prefix`) are refused with a file. `--yes` or `--report` without `--apply` is an error, so a plain `plan FILE` is always a preview. One ordering detail: `--template 10.0.0 a.csv` fails on the address rule before positionals are considered, so that error wins.

Elsewhere, `TCommand` gains Plan. `TCliOptions` gains a `TPlanOptions` holding File, TemplateFrom, HostNamePrefix, SkipMissing, Via, Apply and Report. The help text needs a usage line, an overview entry and a page describing the CSV columns. The program runner has to dispatch to a plan command implementation, which still needs to exist and honour these fields.

Tests should pin down a full file-mode parse, with every field landing where expected and Format set to Json. They should check that Apply defaults to false, and that a template parse puts mask and gateway into Edits and leaves File empty. Each refusal above needs its exact message text, including the cross-command scope errors for `--ip` on plan and `--via` on search.